On the card's control page, the three commands that wipe or disturb a card go out the moment their button is clicked: reset all parameters, clear all information, and screen off. One misclick can blank a live sign or erase what it holds, and nothing says which card is about to receive the command. Before any of these three is sent, the user should answer a yes/no question that names the card and the command. A "no" must send nothing. Screen on, delete one, brightness and the other commands should still go out immediately.

Today a click on button 1182 (reset all), 1095 (clear all) or 1106 sends the command to the card at once. Button 1106 depends on the power combo 1105: index 0 means screen off, index 1 means screen on. Only the off case is risky. The confirmation therefore has to check the combo's current index, not just which button was pressed. Delete one (1096) and brightness (1103) stay as they are.

I'll put the confirmation in the click handlers, before anything is written to the port. The question text is fixed: 确定要向控制卡“%1”发送“%2”吗？ with the card's name and the command's label (所有参数复位, 清空信息, 黑屏关机). The prompt should go through the project's message-box helper, because the test fixture intercepts that helper. The fixture can queue an answer, record each question, count writes and record result boxes. A plain QMessageBox call would bypass the fixture. Qt's own buttons would also then show the wrong language, although other work is making the standard buttons follow the program language.

The test should be data-driven and cover the three risky commands plus the three harmless ones. For a risky command answered "no": exactly one question with the exact text, zero writes, and no result box. Answering "yes" on the same command gives a second question, at least one write and one result box. For the harmless commands: no question at all, and something is written. The card is named 东门屏 so the test can check that the name appears in the question.